The game's settings store derived pixel sizes: GlyphSize and ShipSize, each already multiplied by DisplayScale. They also hold transient run flags such as SettingsOpened and TestCounter. The derived sizes can drift from the base sizes and scale that a replay records, so the base values should be what is stored and the pixel sizes should follow from them. The sprite tests must keep passing against the reshaped settings and the split-up game headers.

Right now the sprite tests read `settings.ShipSize` and `settings.GlyphSize` as plain fields. The tests use them to check file names and the boxes that loaded sprites must stay inside. Elsewhere, `GameRun::SetUpGame` works backwards from those fields, dividing each by `DisplayScale` to get the `GlyphBase` and `ShipBase` it records. Storing a scaled value and then dividing to recover the base invites rounding mismatches. It also means every writer has to remember to multiply.

So settings now keep `GlyphBase` and `ShipBase`, and the pixel size becomes a computed accessor. This test file only needs the calls switched to `ShipSize()` and `GlyphSize()`. It also needs new includes, because the old Game.h and Sprites.h are being split. `SpriteFilePath` and `ShipCharacter` probably come from SpriteFiles.h, and the loaded sprite set from SpriteTransfers.h. I still need to confirm which header declares each symbol the test uses.

The tests should keep pinning two things. First, the computed ship size, divided by the scale, picks the expected font file. Second, every glyph and the ship have lit pixels only within 1.5 times their size, at each scale case. Those expectations stay the same; only the way the size is read changes.